The import report window carries its own copy of the frameless, skinned-window plumbing: it loads the assets, builds its XP frame, adds and wires the three title-bar buttons, sets the caption and icon, closes on Escape, deletes itself on close and places itself beside its owner on first show. Other skinned windows need exactly the same behaviour, so these copies drift apart and are tedious to maintain. I want the report to keep behaving and looking exactly as it does now, including the "Import Report" caption, while holding only what is specific to the report itself.

Right now frmimport derives straight from QWidget with Qt::Window and Qt::FramelessWindowHint. Its constructor calls kxInitAssets, sets the object name, turns on WA_DeleteOnClose and resizes to Width by Height. createControls makes the xp_canvas "frmimportXP", places three xptopbuttons by their distance from the right edge, runs ReadTitleBarDesign on them, and at the end writes the caption "Import Report" and the kitchenex icon into a PropertyBag for the frame. Button 1 is wired to close and button 3 to showMinimized. On top of that, keyPressEvent closes on a bare Escape, and showEvent uses PlaceBeside against the owner's window frame geometry once, guarded by m_placed. None of that is about import reports.

The cause is simply that every skinned window has grown this block on its own. I would rather move it into one shared base, SkinnedWindow, that takes the object name, the frame's name, the caption, the size and the owner, and gives access to the frame it built. I prefer this to a free helper that builds the frame and the buttons, because a helper can't supply the key and show overrides or the per-window "already placed" state. Those need a base class. The same urge to fold duplicates into one place is behind the other cleanups I'm doing next to this one, such as the shared request building in the dialog code and the combined scope-and-file prompt for export.

With the base in place, frmimport passes "frmimport", "frmimportXP", "Import Report" and QSize(Width, Height) to it. createControls sets frmimportXP from frame() and builds the label, the text box and the two command buttons on it as before. The cmdclose and cmdcopy connections stay in frmimport, since they belong to the report. I keep the frmimportXP member as a plain pointer to the frame so that code reaching the controls through it still works.

The edge cases are the ones the old code handled, and the base has to match them exactly. Escape closes only with no modifiers, so Shift+Escape and similar still go on to the widget. Placement happens only on the first show and only when there is a parent widget, so re-showing a report whose text was replaced does not move it. The icon is written only if the artwork loads. Button 2 was never connected, and I shouldn't invent a behaviour for it. I still need to check that the base does each of these the way frmimport did, because the header comment promises that Escape, the close button or "Close" closes and deletes the window.

Other changes follow from this. The header now includes the base instead of QWidget. The xptopbuttons forward declaration and the three public xptopbuttons pointers go, along with the two overrides and m_placed. Anything that reaches those top-button members from outside needs a look. The Assets, xptopbuttons, PlaceBeside and QKeyEvent includes are no longer needed in this file. I'd also check whether the PropertyBag include is still used here before keeping it.

A test should pin down what a user sees. After construction the window title or frame caption reads "Import Report" and the size is Width by Height. A bare Escape closes and deletes the window, and Escape with a modifier does not. Both the title-bar close button and cmdclose close it. cmdcopy puts reportText on the clipboard. On first show the window lands beside its owner, and a second show leaves it where it is.